Board numbers beyond 65,535 do not seem to deal boards of their own: two numbers 65,536 apart give the same board, as if only the lowest 16 bits count. Every number a game can reach should deal its own board, and every number up to 999,999,999 that can be typed in should be shown again unchanged. Otherwise a teacher who shares a large number may get a different board.

My reading is that lettersOfBoard probably cuts the board number to its lowest 16 bits before it seeds the deal. That makes 65,536 deal the same board as 0, and any number the same board as the one 65,536 below or above it. The fix is to feed the whole 32-bit number into the deal instead of masking it. Widening some seed type only where it is convenient would leave other paths cutting it. Five-digit numbers such as 48213 are already pinned to known boards by the existing test, so I need to check that those expectations still hold once the whole number is used.

The test should cover the edges: 65,535, 65,536, an ordinary five-digit number, a seven-digit one, 999,999,999 (the largest that can be typed) and that number less 65,536. For each of these, in both deutsch and english, the board must differ from the boards of number ± 65,536, number + 1 and number with bit 16 flipped. For 65,535 the subtraction wraps around as unsigned, which still gives a different number. The test should also check that the second word of caption(number) parses back to the same number, so that large numbers survive being printed and typed in again.